The animated WebP writer holds the whole finished file in memory before anything reaches disk, so long or large animations cost far more memory than they need. The file should instead be written as each frame is encoded, with the header completed at the end. The bytes must be exactly what libwebpmux would assemble from the same frames, so readers see no difference. A save that fails at any point, including the final header touch-ups, must name the path and the reason, such as a full disk. It must also leave the previous file and the directory untouched.

Today the encoding loop creates a WebPMux up front, pushes each encoded frame into it as an ANMF with its offset, duration and no disposal, and adds the XMP chunk for the record. It then assembles the whole container into a QByteArray, and only that array is written out. Every encoded frame therefore lives in the mux until the end, and the assembled copy briefly sits beside it. Memory grows with the length of the animation even though each frame is finished long before the last one is drawn.

The mux cannot hand out its bytes early, so I am dropping it and writing the RIFF container myself through a small writer that emits into a sink. The awkward part is that some of the header is only known at the end. The RIFF size and the VP8X alpha flag both depend on the frames: with cells cut out, alpha only becomes certain once the frames are in. Other values are known from the start: the canvas size, the background colour (transparent when a mask is set, opaque otherwise), the loop count of zero for forever, and whether an XMP chunk follows. So the writer puts out a provisional header, appends frames as they arrive, and overwrites the few header bytes at the end. I considered working out the sizes beforehand, but frames are encoded on the fly and their lengths are unknown until then, so patching afterwards is the only honest option. For that, AtomicFile gains WriteAt. It writes over bytes already written and refuses anything past the current end. It seeks back to the end so later writes continue normally, and it follows the same first-failure-wins rule as Write.

Sink failures are reported by the sink's owner. Inside the encoder I only return a generic "The WebP could not be written". The file path's owner then turns that into "Cannot write <path>: <reason>", using the reason AtomicFile recorded. The in-memory path still needs to keep producing the same bytes, because the tests compare against it.

For the tests, the strongest check is byte identity with libwebpmux. I feed the encoded bytes to WebPMuxCreate and WebPMuxAssemble, and the output must equal the input, because the mux reassembles unchanged frames exactly. I run this over a matrix: few colours (lossless, with blending where little changes) against many (lossy); one, two and five frames, where one frame is effectively a still image; with and without cells, which exercises the late alpha flag; and with and without a record, which exercises the XMP flag and chunk. In each case libwebp's decoder must find the right number of frames, and encoding again to a file must yield the same bytes as in memory. This pins down that streaming and patching change nothing.

Failure handling is the other half. Using the test hook on AtomicFile that fails the nth write with ENOSPC, I loop nth upward until a save succeeds, capped so a bug cannot spin forever. On every failed attempt, the message must start with "Cannot write " plus the path and contain strerror(ENOSPC), and the previous file must be byte-identical. The mask is set so that the alpha flag is written at the end too. Then the count of failing points must be at least 4 + 4: the header, the frames, the size and alpha flag over the header, and the flush. If the header rewrites are not counted, the bound catches it. Whether the hook counts WriteAt calls still needs a look. Afterwards the directory must hold only keep.webp, with no stray temporary file, and I also assert that after the cancelled encode.

The test file needs atomic_file.h for the hook, plus cerrno and cstring for ENOSPC and strerror. The stats comment about encode time should now say that finishing the file is included, rather than assembling.